The blurred pass spends most of its time summing block light changes. It uses only four-lane double vectors even on processors that offer eight-lane AVX-512 vectors. On those machines it should use the wider vectors. Results must stay equal to the last bit with the plain and four-lane paths.

Right now the header declares two block summers, sum_block_plain and sum_block_vector. KernelSetup::prepare picks between them on a single vector flag, and has_vector_kernels caches platform::cpu_has_double_vectors (AVX2 and FMA). AVX-512 machines therefore never go past four float64 lanes in the hottest loop.

I'll declare a third summer, sum_block_wide, next to the others, with the same BlockSummer signature. Its comment says it needs the four-lane features plus the eight-lane ones, so the selection stays nested. When vector is false, prepare uses plain. Otherwise it uses wide if has_wide_vectors says so, else the four-lane kernel. That check caches platform::cpu_has_wide_double_vectors. I'm extending the existing choice rather than adding a separate flag, so the choice still comes from one place. The file's opening comment should describe four- or eight-lane widths.

The wide kernel has to add the same exact products in the same order in every lane, so that it matches the others bit for bit. Run counts that don't fill eight lanes probably need care, and I'll check that. A test should run all available summers on the same BlockTask inputs. It should compare LightSums and LitCount exactly, including a run length that isn't a multiple of eight.